Stepping the path search through many structural states is slow. Each state repeats work that does not change between states, and it recomputes trigonometry per member and per cluster. I want the per-state update and the cluster sums to run faster while the paths, clusters and sums stay exactly the same.

For every node in every state, the update currently asks `node_source_atom` which supercell atom the node is. That goes through `neighbour_sources` of the node's root, or falls back to `source_index`. The answer depends only on the tree, not on the state, so I am adding `node_sources` to `Pathfinder`. The update fills it once, whenever its size differs from `nodes`, and then only indexes it. `update_path_node` still falls back to the lookup when the cache does not cover a node. `run_pathfinder` clears `nodes` and `current` on a rebuild; `node_sources` probably needs clearing there too, so a tree of the same size cannot reuse stale sources. That still needs a look.

The sums pass is the other cost. Per member it needs the turns e^(0.1 i R) and the summed turn over the block points, and per cluster it needs to track which member became nearest. I am keeping these as scratch vectors on `Path` (`member_turns`, `nearest_member`) so they are not reallocated on every pass. I am also storing the cos and sin of each cluster's phase, laid out [cluster][point], when the phases are read. That way the inner loop multiplies instead of calling trig functions per member. A test should check that clusters, counts and sums match the previous results bit for bit across several states and worker counts.